The morph and pose loader has a batch mode, driven by a global flag, that silently drops the stage, progress, item updates, cancel checks and the load-time report. Callers also pass positional booleans and a start-time argument on every call. Batch mode should go, so the loader behaves the same for every caller, and calls should only have to spell out the options they use.

Right now `ChannelReader` and `MorphPoseReader` each copy `gState.BatchMode` into a `batch_` member when they are built. Every `SetStage`, `SetRange`, `SetValue` and `SetItem` call, every `CancelRequested` poll and the `ReportTime` message is guarded by `!batch_`. `MorphPoseReader` also swaps the start time for 0 when in batch. The fuzz entry `PoserFile` turns the flag on from bit 64 of its mode byte, so the fuzzer goes down a path that skips the host entirely. I'm dropping the flag and every guard, so the host always sees progress and can always cancel. Tests that need quiet use `QuietHost` and need no global switch.

I'm also replacing the positional `(insertOne, append, startMs)` tail of `LoadMorphsAndPoses` with an options struct that has designated fields and defaults. That way `LoadMorphsAndPoses(text, host)` covers the common case, and `MorphPoseReader` hands over its `StartMs` directly. Every caller needs updating: the fuzz harness, the reader tests and `MorphPoseReader`. Any other place that still sets `BatchMode` probably needs a look too. The tests should pin down that default options mean no insert-one, no append and no fixed start time, and that the InsertOne and Append results don't change.